The rich text pane puts each long unbroken line of a text into a single document block. Qt lays out a whole block whenever any part of it comes into view or is typed in, and wrapping a long line costs time that grows with the square of its length, so a huge single-line text freezes the pane. Long lines should be spread across several blocks while the text itself stays unchanged. Offsets must still convert exactly both ways, including after edits, pastes and undo. The fuzz target needs to check all of this.

Today the fuzz target builds the document with documentTextOf and the map with LineBreakMap::fromText. It follows each edit in text offsets, calling replace(textFrom, textTo, inserted). Inserted characters come from pickDocumentChars, which draws from x, y, a paragraph separator and a line separator. checkMap then requires that the text length minus pairCount equals the document size, that toDocument(toText(q)) returns q for every position, and that separators in the document line up with breaks in the text. That model assumes every document position stands for at least one text unit. A split breaks that assumption: it is a separator placed between the blocks of an over-long line, and it stands for no character of the text.

The map now takes a ShownText, which lists the chars plus the positions of pair separators and split separators. replace works on document positions and a ShownText. I think the interface has to move to document positions. A split has zero width in the text, so a text range cannot say whether the splits at its ends are inside it or not. Document positions are also what the pane receives from the document's change reports. Keeping the text-offset interface and recording splits only in the pane would leave toText and toDocument blind to them, so the map has to know where the splits are.

The harness therefore tracks a splits vector with one entry per document position. The edit function erases and inserts into that vector in step with the document, while text, formats and cells stay keyed by text offsets taken from toText. checkMap changes in three ways. The size relation adds splitCount. The round trip now lands on the first split of a run, because both sides of a split, and every point inside a run of splits, share a single text offset. At a split position, toText(q + 1) must equal toText(q). The separator-against-break comparison is skipped there, since no text character sits behind a split.

Inserted characters have to be able to include splits, because undo and redo can bring split separators back. pickDocumentChars therefore returns a ShownText. Its table lists the paragraph separator twice: once standing for a pair and once, as the last entry, for a split. Since both entries are the same character, PickValueInArray would hide which role was picked. So I draw an index instead, record a split for the last entry, and record a pair for the two break entries before it. textOfShown should then produce the matching text.

The real limit of 4096 units would almost never be reached by short fuzz texts. So I read a block limit between 1 and 16 from the input and pass it to shownTextOf, which probably takes the limit as a parameter for this reason. With a limit that small, splits appear constantly, including several in a row.

The edge cases I want the fuzzer to hit are these. There are runs of adjacent splits, which edits can leave behind by removing the characters between them. Edits can start or end inside such a run, remove a pair next to a split, or insert splits at position 0 or at the end. Another case is a document position at the end where q equals the document size. The test should pin down exact agreement between the map and the document, the collapse onto the first split, and formats that still match the per-character model.